Every member record in the syndicate table is read and written with bare column numbers. In this file 0 is the name and 7 is how the member pays. Elsewhere the code uses 8, 9 and 10 for the amount paid, the paid-up-to date and the syndicate name. Nothing ties these numbers together, so a reader has to remember the layout, and a slip goes unnoticed. I want every place that touches a member record to say which field it means, with no change to how members are added, listed, sorted or counted.

Right now MemberCount walks rows until Syndicate[n + 1][0] is empty. MemberNames collects column 0. AddMember matches on column 0 and copies fields 0 through 6 trimmed, then copies field 7 untrimmed. SortMembers bubble-sorts on column 0. Everything hangs on the reader knowing that 0 is the name and 7 is the pay-by method. The report printer, the payments window and the tests repeat the same numbers for address, phone, email, amount, paid-up date and syndicate name. That is the real problem: the layout is spread across files as magic numbers.

I'll use shared named field indices: NameField, AddressField with its following slots, PhoneField, EmailField, PayByField, AmountPaidField, PaidUpToField and SyndicateNameField. Each numeric index becomes the matching name across this file, the report printing, the payments form and the tests. Each name must equal the old number exactly, because the stored file format is unchanged. I'm not reshaping the storage into a struct. That would touch loading, saving and std::swap of whole rows, and this is only meant to be a readability change.

The copy loop in AddMember, for f from 0 through 6, I'll leave as a range. It means "the trimmed text fields up to email", and rewriting it with names adds little. PayByField staying untrimmed must be kept. The existing tests should keep passing unchanged once they use the names. They already check name, address, phone, pay-by and amount after AddMember, and the printed member blocks.